Pressing F1 in a modal dialog opens a help window that the dialog blocks, so it cannot be used. The help should work beside the dialog and survive its closing. Closing the main window should also end the program even while help is open.

The window constructor puts the engine's contents and index widgets inside its own layout, so they become its children. ProgramHelp is about to reparent the window to the active modal dialog and install an event filter to detach it on Hide or Close. Any other loss of the window, such as a direct delete, would still take those widgets down with it. The engine hands out the same pointers again, probably dangling, and the next window would have no contents or index. So the ~HelpWindow destructor should set both widgets' parent to nullptr, leaving them to ProgramHelp, which deletes them after the window and before the engine.

The help window also counts as a top-level window for quitting, so it could keep the program alive after the main window closes. Setting Qt::WA_QuitOnClose to false fixes that. A test should open help from a modal dialog and check that the dialog owns the window while open. After the dialog closes, the window should be parentless and visible on the right page. Deleting the window and asking for help again should give a window that has both widgets.